The glyph layer keeps its own Windows-1252 table and an outline lookup by 8-bit code, duplicating the conversion the rest of the engine uses. Glyphs should be looked up by Unicode only, with a single place that decodes old 8-bit text.

Right now `CodeToUnicode` maps each byte to a character. It returns 0 below 0x20, at 0x7F, and at the five undefined codes in 0x80..0x9F. `GlyphSource::Outline(unsigned char)` is built on it. The bench helper `EightBitCharacterSet` also calls it, appending each character from 0x20 to 0xFF as UTF-8. Once that table and the byte-based `Outline` are gone, the bench helper has to get the old 8-bit set some other way. I will build the raw bytes 0x20..0xFF and pass them through `Windows1252ToUtf8`, pulling in `scene/title_text.h` for it. That keeps the old build's character set in one decoder and avoids a second table.

One edge case needs checking. The helper relies on that decoder dropping the undefined codes, as `CodeToUnicode` did, and that still needs a look. The `GlyphOutlines` test fixture should call `GlyphShape(GlyphIndex(c))` directly. That works for the ASCII it uses, but a control byte no longer yields an empty outline there. The removed `CharacterCodes` test should be replaced by one on the decoder itself: 0x80 becomes the euro sign, 0x81 and 0x9D produce nothing, and 0xFF stays ÿ.